When "Fit All" runs over the multi-fit file list, the list gives no sign of which file is being fitted. The highlight stays where it was, and a list taller than its window never scrolls. The user should see each file highlighted in turn and kept in view, down to the last one, while the status bar counts through them.

Today `fitListedFiles` walks the listed cells. For each one it shows progress in the status bar and reads the file, but it never touches the list's drawing. So the highlight kept by `highlightedCells` stays on whatever was last clicked, and nothing scrolls. I want a small helper called once per cell, before `progress.show`, so that the highlight and the count agree when the status text appears. The helper redraws every other highlighted cell unhighlighted, draws this one highlighted and sets the highlighted set to just it. Then it asks `platform::showWindowPart` to bring the cell's box into view.

`drawInWindow()` probably shifts the focus, and with it the active graphics, to the multi-fit unit. So I save `focusedWindowUnit()` first and restore it afterwards, which leaves the fit's own plotting aimed where it was. Because this runs inside a blocked-input batch, the frame's `focusUnit` should skip activation while input is blocked and re-focus when the block ends. A test should use a list taller than its window and check, at each "Fitting file" status, that the n-th cell is highlighted, the previous one is not, and the cell lies inside the scroll viewport. After the run, the last file should stay highlighted and the list should have scrolled.